The check for whether a file is immutable (chattr +i) exists twice: once privately in the store-lock code and once privately in the file-writing helpers. The two copies can drift apart. The wanted outcome is one shared check, used in both places, so that an immutable settings file is reported the same way everywhere.

Today the store-lock code has its own file-local `immutable(const QByteArray &)`. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads FS_IOC_GETFLAGS and tests FS_IMMUTABLE_FL. `unopenable` uses it to choose between the "is immutable (chattr +i)" message and the generic "cannot be opened for writing" one. The safe-file helpers hold a near-identical copy inside their anonymous namespace that takes a QString. I'll move that copy out of the anonymous namespace, declare it in the safe-file header, and have `unopenable` call `safefile::immutable(QFile::decodeName(path))`. Then the local copy goes, along with the linux/fs.h and sys/ioctl.h includes it alone needed.

Only one copy can survive. I keep the QString one because the safe-file helpers already work in QStrings and their own `encoded` turns the name back into bytes. The round trip through decodeName and that encoding should give back the original bytes, but that needs a check for names that aren't valid in the locale. A test should pin down that a read-only-only failure on a chattr +i store still produces the immutable message, and that a missing file gives the generic message.